The scan is getting read-ahead reader threads. They open and read upcoming files while the worker is still logging earlier ones. Pause and stop have to reach these readers as well as the worker. Today the run's hold/terminate flags assume one waiting thread. A single boolean records whether the worker sits paused, so it cannot describe several threads parked at once. When the user pauses, every reader should stop at a sensible point, before a file or between blocks, and resume on release. Stop should wind them up. The existing "is the worker waiting" answer must keep meaning the worker alone.

Right now RunFlags has one wait path. SafePoint checks held_ with an acquire load, and if it is set it calls WaitWhileHeld. That takes the mutex, sets waiting_ to true, waits on released_ until held_ clears, and then sets waiting_ back to false. Waiting() reports that bool under the mutex. If readers went through SafePoint, the first one to be released would clear waiting_ while others still sat in the wait. Waiting() would then lie about the worker, which the UI uses to know the worker has really parked.

I'll make the waiting state a counter. WaitWhileHeld will take a reference to which counter to bump: an int incremented before the wait and decremented after, both under the mutex. The worker's SafePoint passes worker_waiting_. A new HoldPoint for readers passes readers_waiting_. That keeps Waiting() as "worker_waiting_ > 0", with the same meaning as before, and adds ReadersWaiting() for the reader count. I considered one shared counter, but that would blur the worker's state. Per-reader bookkeeping is unnecessary because the UI only needs a count. HoldPoint otherwise behaves the same as SafePoint: the fast path is still two atomic loads, and it returns false once terminated.

Release has to wake every waiter, not one. It probably already does a notify_all, but that needs a check, since several readers plus the worker can now block at once. A held thread stays held after Terminate, as before. The header comment changes to describe both kinds of waiter. A test should hold the flags, park the worker and several readers, and check Waiting() and ReadersWaiting(). After Release, all of them should return and both values should drop back. After Terminate, HoldPoint should return false.